A batch conversion works through the listed files one by one on the window's thread, so a long list uses only one core and takes far longer than it should. The files should convert in parallel, on every core by default, and the window should stay live. Progress and any error reports should still come in list order, whatever order the files finish in. Esc should stop the run without leaving a file half written. Changing the case options mid-run should still apply to files not yet started. Adding, removing or moving list entries during a run should not disturb that run.

Today `runBatch` walks positions 1 to `last` of the live `JobListView`. For each position it re-reads the list. Step 110 throws if the list has been emptied, and `checkedEntry` throws if the position no longer exists. It reads the option buttons for that file and calls `m_env.changeTagCase` on the window's thread, with one `BatchOutputs` shared across the whole run. It hands the event loop a turn only once per file, at step 114. All of the work therefore sits on one core, and the user is left waiting while every other core does nothing.

The batch machinery in `RunBatch` already spreads jobs over threads and hands back a `BatchResult` per job, but it calls `ChangeTagCase` itself. The window has to go through `Environment::changeTagCase`, because tests substitute conversions there, and it must read mode and scope live. So I give `BatchRequest` a `convert` callback and a `stop` pointer. A job that meets a raised stop flag is marked not started and adds nothing to the bytes done. I would rather extend `RunBatch` this way than write a second thread pool in the window. The thread count comes from a new `Environment::threads`, where 0 means one per core, with at least one thread.

Worker threads must not touch widgets. So the run takes a snapshot of `items().entries()` at the start. `sourcesMayBeReplaced` takes that same list, so the consent given covers exactly the files that will run. The "emptied during the run" failure and `checkedEntry` go away. For the options, a `followOptions` slot on the `toggled` signals of `m_option1`, `m_option2` and `m_check1` stores the current choice in atomic `m_mode` and `m_scope`. It is called once while the controls are built, so the stored values start out matching the controls. Workers read those atomics as each file starts. `m_stopRequested` becomes atomic as well.

On the window's thread, the `finished` callback skips results that never started. It replays each file's collected reports through the `BatchErrorReporter`, counts the outcome in the tally, and then announces the next file on the bar. I am relying on `RunBatch` delivering results in index order. That needs a look to be sure it holds, because the bar's text and the order of the reports depend on it. A failure inside the conversion is reported at step 120 with the run's location, through the per-file reporter. The progress callback gives the event loop turns while the files convert. After `RunBatch` returns, one more `processEvents` answers input that arrived late, while `m_busy` is still set.

The old `yieldToEvents` kept one static timer for the whole program. A new piece of work that came soon after an earlier one could therefore lose its first turn. A small `EventTurns` object, one per piece of work, fixes that. A drop of several folders shares one object through `std::ref`, so the drop is throttled as a whole. There are some edge cases. If Esc is pressed, files already in hand finish and the rest are skipped. A run on an empty list still hits the "No files added." message. Whether two sources that write the same output name are still caught across threads depends on how `RunBatch` keeps its outputs, and that still needs a look. The comment on `keyPressEvent` should now speak of files in hand, plural.

Tests need a gate that holds conversions on the workers while the test acts on the window's thread, plus a fixed `threads` value. Editing the list mid-run must not change which files convert. Toggling an option mid-run must affect only the files not yet started. Esc must stop the run with the held files completed. The bar's values and texts must follow list order, and reports must come in list order even when later files finish first.